When several files are joined into one output, the output has no chapter marks. Users who ask for chapters in their general preferences still get none, so they cannot jump to where each original file begins. The join should honour that preference.

JobSettingsFrom builds a joinOptions lambda. It captures the profile path, the choices and preferences.evenLoudness, then returns BuildJoinOptions' result, passed through WithEvenLoudness when even is set. Nothing carries preferences.chapters into the join, so the preference never reaches the join step. I mean to capture preferences.chapters as well and set options.chapters on the built options. That means making options non-const. The choice rides along inside JoinOptions rather than in a separate setting, so whoever builds the join command sees it together with the other join options.

WithEvenLoudness now copies the whole struct instead of rebuilding it from text and arguments. That matters here, because otherwise the chapters field would be dropped when even loudness is on. The titles themselves come from ChapterTitleOf and are passed as JoinCommand's chapterTitles. The caller that builds the join command probably still needs a look to be sure it reads options.chapters and passes those titles.

A test should pin down that the lambda's options carry chapters both with and without even loudness.